The UI tests each build as a separate executable, each with its own QTEST_MAIN or hand-written main. Headers are included by bare name, so nothing shows which part of the tree a header comes from. We want the UI tests to run through one common entry that still supports per-test setup and teardown, and we want includes to name their folder.

Right now tst_password_help ends with QTEST_MAIN(TestPasswordHelp) and includes headers such as LineCipher.h, Password.h, PasswordPrompt.h and Unit3.h by bare name. Its siblings follow the same pattern. Two of them, tst_faults and tst_no_trail, write their own main so they can act before QApplication exists. tst_faults unshares a mount namespace while the process is still single-threaded, then detaches the mount when the run ends. tst_no_trail points HOME and the XDG variables at an empty folder. Because of these special cases, not every file can use QTEST_MAIN. I plan to add one registration macro, SIGILO_UI_TEST, in tests/ui/UiTests.h. It takes the class, a name, and optional before and after hooks, which covers both special mains without breaking the uniform pattern.

For this file the work is mechanical. I prefix each include with its folder (cipher/, document/, ui/dialogs/, ui/) and replace QTEST_MAIN with SIGILO_UI_TEST(TestPasswordHelp, "tst_password_help"). SigiloVersion.h keeps its bare path. Passing the name as a string probably lets each test be selected by name. In tst_no_trail the QTemporaryDir has to become static, because it must outlive the hook that creates it. Once the macro is in place, a test should confirm that each suite is still reachable by its name. It should also confirm that the hooks still run before the application is constructed.